The demo window's opening test checks many controls after the window loads the controller's settings. Control 1527 is not among them, so nothing confirms what it shows when the window opens. It should start at the template default of "0", like the other template-default fields. The test also repeats one nearly identical assertion per control, which makes adding an entry tedious and easy to get wrong. I want the opening state of 1527 pinned down, and the list of expected texts easy to read and extend. Behaviour of the other controls must not change.

The test currently opens the demo window, checks that the poll timer is running and that WA_DeleteOnClose is set, and then runs a long series of single EXPECT_EQ calls on text(window, id). These cover homing speeds, jog speeds with their "pul/s" unit labels, joystick speeds formatted with "%.2f", and a group of template defaults ending at 1324 with "0.5000". The unit labels already use a small loop over three ids. Everything else is written out one assertion at a time. Control 1527 is not checked at all, so its initial text could drift without any failure.

I will add 1527 to the template-default group with an expected value of "0". Before doing that, I should probably confirm that the window's template initialisation really fills that control, and does not leave it empty or set it to something else. If it does not, the window code needs a matching fix. The neighbouring controls 1185 and 1005 also expect "0", so the default fits the pattern, but the test must be correct on its own terms.

Rather than write one more EXPECT_EQ, I will turn the whole block into a table of pairs of control id and expected text, then loop over it with a structured binding. The loop streams the id into the failure message, so a failure still names the control. The three "pul/s" entries move into the table as ordinary rows, and the separate unit loop goes away. I will keep the grouping comments (homing, jog, joystick, template defaults) as comments inside the initializer, so the meaning of each value stays next to it. The checkbox loop over 1350..1352 and the output_word check remain separate, because they test something other than text. DemoTexts::load gets the same table-driven shape, using member pointers with their lookup keys.

The test should pin down that every listed control shows exactly its expected string on open, now including 1527 showing "0". The order of the rows does not matter. The values must stay exactly as before so the refactor hides no regression. I will check that each existing id/value pair carries over unchanged, for example 1148 with "5000", 1173 with "25000" and 1015 with "-3200".